Decoding a stored sample is written out as a separate switch over the encodings in several places: the 16-bit drawn scale, the band filter, and the converter's resampling input. Each copy repeats the byte layout and scaling, and they can drift apart. I want one shared description of every encoding that all these readers use. Each reader should keep its own rule for values that are not finite or not a number.

Scaled16 now finds the sample's address with BytesPerSample. It switches on the encoding. UInt8 becomes (byte − 128) × 256, Int16 is taken as it is, and Int24 and Int32 are divided by 256 and 65536. Float32 and Float64 are copied with memcpy, multiplied by 32768, and NaN gives 0. The filter's SampleAt and the converter's SampleFraction repeat the same layouts as fractions of full scale. The drawn-level scanner has its own if-constexpr copy on a TSampleEncoding template parameter. The reason for the change is duplication, not a wrong value.

I'll send each reader through one per-encoding codec, chosen once by WithCodec. Each codec type carries Bytes and Level16, so Scaled16 becomes a lambda that reads one value and then checks isnan. The float codecs probably multiply by 32768 just as the current code does. I keep the NaN rule in this file so the policy stays visible here. Infinity still passes through to DrawnLevel, as it does now. Only NaN maps to 0. The other readers keep their own rules: the filter treats non-finite as full scale (1.0) and the converter as silence (0.0). These rules are deliberately different, which is why each one passes its own fallback. I can drop the ZuWAVE and cstring includes here. A test should check Scaled16 for each encoding at extreme values (0x00 and 0xFF for UInt8, Int24 and Int32 negatives) and for float NaN and ±infinity. It should also confirm that the scanner's integer Drawn still matches DrawnLevel(Scaled16(...)) sample for sample.